The fader reports every value change as it happens, but nothing tells listeners when the user has finished. A drag or a double-click reset looks like a stream of changes with no end. Whoever records or commits mixer edits needs to know when a gesture is complete, so a whole drag can be treated as one edit.

Today Fader emits changed(double) on the press, on each drag step and on a double-click reset to 1.0. The mixer side therefore sees a run of values with no boundary. Anything that wants one step per gesture, such as an undo entry or a single state commit, has to guess where the gesture ends. I could debounce on a timer in the listener, but that is fragile, and only the widget knows when the mouse is released. So I am adding a parameterless released() signal that marks the end of a gesture. I am also updating the class comment to say that release, or the double-click, ends it.

The mouse release handler needs to emit it, probably only when a press actually began a drag. The double-click path also needs to emit it after its changed(1.0), so a reset counts as a complete gesture. The press that comes just before a double-click also ends in its own release, and that still needs a look so listeners don't get two endings. Whoever owns the fader still needs to connect to the new signal. A test should press, drag and release and check that released fires exactly once, after the changed signals. It should also check that a double-click gives changed(1.0) and then released.